Process-wide hooks for forms are scattered. The grid's export dialogs live in the grid unit, and the program commands and file dialogs live in the form window's header. Test reset code has to know each setter and pull in heavy UI headers. The goal is one place that holds these hooks and one way to reset them all. Grid export behaviour must not change.

Right now the grid unit owns a function-local static TEKGridDialogs. SetGridDialogs and GridDialogs read and write it, and the export code uses it to ask for a file and whether to fetch the remaining rows. The form header does the same for TEKProgramCommands and TEKFileDialogs. The run-state reset calls each setter by hand, guarded by has-include checks on the form header, and then separately resets program halt, the halt handler, the text source and the profile store from the form logic header. Every new hook means another edit there, and the reset drags in UI headers.

I plan to move the dialog and command structs and their stores into a single hooks unit with one reset function. The grid unit then only includes that unit and keeps calling GridDialogs() as before. I'm moving rather than wrapping because wrapping would keep two owners. Splitting the old form logic header also means the other includers need to switch to the hooks, commands or data-logic header, depending on what they use. A test should set grid dialogs, call the reset, and check that the set is empty again so the platform dialogs come back.